The shared data-file command code, DataFileCommandsBase, sits in the meandiff namespace. It is generic framework code and not specific to meandiff. It should live in the frame namespace so other applications can reuse it without pulling in a product-specific namespace.

Right now DataFileCommandsBase and the helpers in the file's anonymous namespace are all declared inside namespace meandiff. The member askToSaveBeforeOpening returns true right away when hooks_.askBeforeOpening is not set. Otherwise it calls the free askToSaveBeforeOpening by its full name, meandiff::askToSaveBeforeOpening. It uses the full name because the member with the same name would otherwise hide the free function. None of this logic depends on meandiff; only the namespace ties it to the product.

I plan to change the opening and closing namespace to frame and make the qualified call frame::askToSaveBeforeOpening. The call has to stay fully qualified, because an unqualified call would resolve to the member again. The matching header probably needs the same rename. I also need to check that the free askToSaveBeforeOpening is declared in frame. Callers that spell meandiff::DataFileCommandsBase or derive from it will need updating, and that still needs a look. Behaviour stays the same, so a build of all dependent targets is the main check.